Pressing Escape while a pop-up is open on the main panel hides the whole panel. This happens with the reminder page's kind or minute drop-down, its date picker, or the main menu. The user only meant to close the pop-up, and losing the panel underneath is jarring. Escape in an open drop-down, calendar or menu should close just that pop-up and leave the panel showing, with the hide item still offering to hide. When no pop-up is open, Escape should still hide the panel as the close button does. Only "退出" ends the program.

Today the constructor calls ui::pressOnEscape(this, close), which ties Escape to the close button as a window-level shortcut. Pressing Escape then runs dock_->onCloseButton(). My guess is that the shortcut also fires while a combo-box list, a QDateEdit calendar or the main QMenu has the keyboard. Those pop-ups belong to the panel, so the shortcut context still matches. The result is that the pop-up closes and the panel vanishes under it.

I'll drop the shortcut and handle Escape in MainWindow::keyPressEvent instead. There it only acts as a key that nothing focused consumed. A combo view, calendar or menu eats Escape itself to close, so it never reaches the panel. An unmodified Escape that does reach the panel calls dock_->onCloseButton() exactly as before, and anything else goes to QWidget::keyPressEvent. The other obvious route is to keep the shortcut and check in it whether a pop-up is active. That means listing every kind of pop-up and owned window, and it still races with how Qt routes shortcuts, so I prefer this.

Edge cases need care. Escape with a modifier should not hide, so I match only Qt::NoModifier. A child control that ignores Escape will now let it bubble up to the panel, which is the behaviour I want. Windows opened from the panel, like the almanac or about window, are separate top-levels and probably get their own key events, but that needs a look. The keyPressEvent override goes in the header. The matching shell changes are window stacking, the tray watch and the dock bring-back; they are separate and don't touch this logic.

The test goes to the reminder page through w->reminderPage(). That needs accessors for the kind, minute and day boxes, and w->mainMenu() and onMenuButton() on the window. For each pop-up it opens it, waits until it is visible, and sends Escape to the widget holding the keyboard. For the date picker that is the calendar's focus widget, after a click near the right edge of the date edit. The test then checks that the pop-up closes, the panel stays visible, and hideAction()->text() is still kHideItemCaption. At the end, Escape sent straight to the window should still hide it.